When the application is killed or crashes, the external programs it started, such as the recogniser, the speech detector and ffmpeg, keep running. They hold the processor and their files, and nothing ever cleans them up. Their lifetime should be tied to the application's, so they end when it ends, including after SIGKILL. Separately, the processing-job benchmark measures program time through shell wrappers on PATH. That is clumsy, and the figure is only an upper bound. The benchmark needs an exact per-program start and end time.

Today ToolProcess::run sets the program, the arguments and stdin as /dev/null, then starts the QProcess. Nothing links the child's life to ours. If we exit cleanly, QProcess's destructor handles it, but after a crash or SIGKILL the child is reparented and runs on. Linux offers PR_SET_PDEATHSIG for this, and I'll set it from setChildProcessModifier, which runs between fork and exec. That window permits only async-signal-safe calls, and prctl, getppid and _exit qualify.

There is a race: the parent can die after fork but before the prctl call. To catch it I read getpid() in the parent before starting, and in the child compare getppid() against that value, exiting 127 if they differ. PDEATHSIG fires when the thread that forked exits, not the whole process. That is acceptable here, since runs are started from the thread that awaits them. I'm making this a free function, endWithParent, because every QProcess in the application should go through it, not only ToolProcess. The other call sites still need checking.

For the benchmark I'm adding a static RunObserver that is called in markEnded with the program and steady-clock nanoseconds, using a start time taken just before start(). It is skipped when the run failed to start, and it is empty by default. The test should start the test binary again as a parent that runs a long sleep and writes the child's pid. It should then SIGKILL that parent and check, through /proc/<pid>/stat, that the child goes away and is not merely a zombie.